When a practice window starts, it creates its practice folder and tries to lock it, but a failed lock is ignored. The window then runs with an unlocked folder, and another practice start could take that folder for abandoned. The window should fail loudly if it cannot hold the lock.

Today the PracticeDomain constructor creates the temporary folder and makes a QLockFile for lockName inside it. It calls tryLock(0) and throws the result away. If that lock fails, the window carries on as if it holds the folder. The lock exists so another practice start can tell a live folder from an abandoned one. A folder without a held lock probably looks abandoned to that start, which could then reuse or clean it while this window is still using it. A folder we just created should always be lockable, so a failure here means something is wrong and should not pass in silence.

I throw an Error that names the folder path, the same way the constructor already reports a folder it could not create. I keep the zero timeout, because nobody else should be holding a fresh lock. I also add a comment saying why the lock is held for the window's lifetime. Callers of start still need a look to confirm they report this Error the same way as the existing one. A test should check that a started domain holds the lock.